The command line's load-result JSON escapes strings with its own private routine. The editions code has a separate, nearly identical escaper, kept in a detail header that only its own folder may use. Two copies of the same JSON string rule can drift apart, so a name or value could end up quoted differently in the shell output than in the project and calculation files. There should be one JSON string escaper that both places share.

Right now `appendJsonString` in the command line appends a quoted string to `out`. It escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as `\u%04x` through `snprintf`. The editions side declares `detail::jsonString` with the same rules, but that detail header says it is for its own folder only. That is probably why the shell kept a copy. The fix is to make `jsonString` public in the editions Format header and implement it next to `jsonNumber`. The detail header then includes Format.h and drops its own declaration. `calculationJson` calls the unqualified name. The shell includes Format.h, calls `editions::jsonString` for names and string values, and no longer needs `<cstdio>`. I could instead have the shell include the detail header, but that breaks the header's stated rule.

The shared version returns a string instead of appending. It writes control bytes as `\u00` followed by two lowercase hex digits from a table, without `snprintf`. For bytes below 0x20 that gives the same text as the old `%04x` form. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact. The old implementation's exact behaviour still needs a look. A test should pin a string with quote, backslash, the three named escapes, a byte such as 0x01 or 0x1f, and a multibyte UTF-8 character. It should compare the load-result output before and after.